The rows handed to the list-filling helpers can carry only their column texts, a checkbox mark and one value under the user role. Some lists need more on column 0, such as the image index that MIC rows keep under their own role, so those lists cannot be built as plain row data. Rows should be able to carry extra values under any roles, and those values should reach the widget both when a list is filled and when rows are appended.

Today `lleno_lista` and `agrego_filas` turn each row into a tree item. They set the texts and the check state, leave the state unset for `orv::Marca::Ninguna`, and put `dato` under `Qt::UserRole` on column 0. Callers such as `crt` and `mic` are moving from filling a `QTreeWidget` themselves to returning `orv::FilasLista`. The MIC browser also needs `mic::kIndiceImagen` on column 0, and the row struct has no place for it. I could add a field just for the image index, but a general list of role and value pairs covers that case and any later one for about the same cost. So each row gets such a list, and both helpers apply it to column 0. It has to be an optional trailing member, so the existing three-part rows still compile without it.

The test should append a row that carries only an extra role (`Qt::UserRole + 1` set to 3). It should check that the value arrives on column 0 and that `Qt::UserRole` stays invalid when `dato` is empty. This pins down that an empty `dato` never writes an empty value that would look set. The existing assertions for texts, checks and `dato` should keep passing unchanged.